The loop designer's web module and the desktop window each keep their own copy of the designer's words: the title, "Series" with its E24 and E12 choices, the design button's text, the section headings and the drawing names. The two copies can drift. The page also gets too little back from the designer. Following the panel says nothing about whether anything changed. Design answers only yes or no, so the page cannot tell which inputs to refresh. A field number outside the table is cast straight to a field. Both views should use the designer's own words, and the page should learn what changed.

Today the module's follow entry hands the plan line to FollowPlanText, which comes from the panel's LoopFeed header, and returns nothing. The inputs entry walks LoopDesigner::inputs(), a fixed array of Input records that carry field, key, hint and group, and gets each label from LoopDesigner::label. The set and text entries cast whatever integer the page passes straight to loop::LoopField. Restore checks the number itself, against LoopField::Damping as the last field. Series is a 0/1 flag for E12. Design returns 1 or 0. The drawing entry picks the schematic or one of the plots by its own index arithmetic, and takes its summary from the first group of the drawing.

The cause is that the designer's header is moving. The Input records give way to a field table that LoopFieldRow and RowOf read, and a static Inputs() lists the fields that have a group. A constexpr LoopWords struct, exposed as LoopDesigner::Words, holds the words both views show. followPanel now takes a PanelSetting and returns false when the setting is unchanged. setSeries takes a name and series() gives it back. Design returns the fields it changed, and drawingAt and Description cover the drawings. The desktop window is being moved onto Words and Inputs() at the same time, so this module has to follow or it stops compiling. It is also the chance to give the page the same words rather than leaving them hardcoded in JavaScript.

For the words I add one entry that sends "name\ttext" lines. A list such as seriesChoices or drawings puts its entries on one line, separated by tabs. Single strings go through the same helper wrapped in a one-element std::array, so the format has one rule. I could send one call per word, but the page needs all of them at once when it builds the section. Nine round trips across the wasm boundary would buy nothing.

Follow now parses the line with PanelSetting::FromLine and passes on the designer's bool as 1 or 0. The page can then skip refetching the answer and redrawing when the panel's setting did not change. That also removes the include of panel/LoopFeed.h, so this module, which loads on its own, no longer pulls in panel code. Design returns the changed field numbers, one per line, so the page refreshes only those inputs; the description says it fills R1 and R2. Series goes by name, and I add a getter so the page shows what the designer actually chose, for example after a stored name it does not accept. Drawings go through drawingAt, and the summary becomes Description(drawing), so both views describe a drawing the same way.

Edge cases are the field numbers. I add a fieldOf helper that checks against 0 and LoopFieldCount and returns an optional. Set then does nothing for a number out of range, text hands back an empty string, and restore drops such lines rather than comparing against Damping, which would go stale if fields are added. Drawing still returns "" for an index with no drawing. I am assuming drawingAt hands back an empty Drawing out of range, which I need to confirm in its definition. The JavaScript side still needs a look: it must read the new return values, pass the series by name and build its labels from the words.

A test should pin the text formats. That means the words lines with their tab-split lists, the inputs lines that now come from RowOf and LoopFieldLabel, design's list of numbers, and follow returning 0 for a repeated setting and 1 for a new one. It should also cover out-of-range numbers for set, text and restore, and a drawing index past the last plot.